The single-instance test that claims a socket against a silent listener, and as root against another user's listener, can leave a forked listener process running when a check fails partway. The verification macros return from the test early, so the kill and reap never happen. A stray child can hang or disturb later tests. When a "why" message does not contain the expected words, the failure also never shows the actual message. Every listener the test starts should always be cleaned up, and a failure should print the reason the claim gave.

Right now each scenario forks a listener with foreignListener, checks `mute > 0` or `other > 0` with QVERIFY, and waits on childReady. It then builds a SingleInstance, compares the claim result, checks why() with a plain QVERIFY, and only after all that sends SIGKILL and calls waitpid. A failed QVERIFY or QCOMPARE returns from the test function at once, so any failure after the fork skips the kill and leaves the child alive. The why() check also says nothing about what the text actually was. The silent and root cases are nearly the same block written twice.

I'll pull the fork, claim and teardown into one local lambda, claimAgainst(name, uid, answer), that returns the claim result and why() as a pair and holds no test macros. The assertions move out to the caller. That way the kill and waitpid always run before any check can bail out. Wrapping each block in a scope guard would also work, but one helper removes the duplication and keeps the fork-and-cleanup logic in one place. If the fork fails, the lambda returns Claim::First with "no listener". If childReady fails, it skips the claim but still kills and reaps the child. Either way the caller's QCOMPARE against Unguarded fails and the cause stays readable. The SingleInstance lives inside the inner block, so it is destroyed before the listener is killed, whereas `first` and `claimant` previously went away only after the kill, at the end of their scopes.

The checks themselves stay the same. The silent listener under our own uid must give Unguarded with "does not answer". When euid is 0, a listener under uid 54321 answering "vellary\n" must give Unguarded with "another user". The why() checks become QVERIFY2 with qPrintable of the message, so a mismatch shows the real text. Both cases share the same ready pipe, whose ends are still closed at the end as before.